When a PBN game is loaded, faults in its [Auction] or [Play] section always show in English, such as an invalid call, a call after the end, an illegal call, a trick with more than four cards, or an invalid or illegal card. This happens even when the user has chosen Italian or French. Each should use the user's language, still followed by what was read. A [Deal] value without its first seat is rejected outright; it should take the dealer still pending, and fail only when none is. Loading a game while a new deal's cards are going out mixes it into that deal; it should be refused.

The loader already has a per-language table, LoaderTexts, chosen by TextsFor. It covers a few messages: no dealer, not enough cards, no deal, and not usable for duplicate. The Walk that reads [Auction] and [Play] sections pushes literal English strings into p.messages. Those are "invalid call in the auction: ", "a call after the end of the auction: ", "call not legal in the auction: ", "more than four cards in a trick: " and "invalid card in the play: ". CheckPlay builds "card not legal in the play: " the same way. I will add six entries to LoaderTexts with Italian, French and English wording, each ending so the token read can be appended. Walk will hold a reference to the table, which ParseGame already fetches as t, so each site just uses texts.X + tok. "no auction" and "Error in pbn game" are not part of this task; they stay as they are.

CheckPlay has no language today. I will give it a Language parameter that defaults to English in the header, so existing callers still compile. Commit will pass s.language(). Commit also calls RecordCall, which now takes the game and the language rather than the Session. That goes with the other files' move of deck generation out of the model code, so I will check that every RecordCall caller matches the new form.

For [Deal], ParseGame takes the seat from deal[0]. It refuses the game with "Error in pbn game" and fatal when the seat is unknown or deal[1] is not ':'. I will add a pendingDealer parameter, defaulting to NoSeat in the header. When SeatOfLetter fails, the seat falls back to it, and the game is still an error only when that too is negative. The size and colon test goes away with this. I need to look at how the rest of the value is read after the seat, to be sure a value like "?..." still has its hands read from the right place. LoadGame passes g.pendingDealer. Committing such a game should not clear the pending dealer, since it was only borrowed to place the hands.

The third fault is in LoadGame. If it is reached while s.run.distributingCards is set, it parses and commits a game over a deal that is still being drawn. That leaves the game's dealer, vulnerability, tags and contract on the drawn cards. Deal and ReDeal already wait in that state, so the simplest fix is the same rule: return false before touching auctionStopped or playStopped. I put the check near the top rather than inside Commit, so nothing of the game state is changed. I also clear f.gameText first, so a refused or failed load does not leave the text of an earlier game behind. The header comment on LoadGame needs to say that such a request changes nothing.

Edge cases: a [Deal] value whose first character is not a seat when no dealer is pending must still fail. It must leave the deck untouched and give exactly one "Error in pbn game". The token appended to each message of the Walk is the raw one read, and the whole trick text for the four-card fault.

Tests should load six small games, one per fault, under each language and check the exact message. They should load "?"-led deal values with no pending dealer, expecting failure and an unchanged deck, and with East pending. Then the dealer is East, pendingDealer is still East, and the first hand of the value is East's. A run that presses LoadGame at the first wait while cards go out should end equal to a plain run: deck, dealer, vulnerability, calls, contract, trick number, log and caption.